Tools > Texture (Ctrl+X) is disabled today and does nothing when chosen. It should open the texture dialog. The dialog should not block the main window, so the user can keep working in the scene while it is open. Starting a new scene must not leave a stale texture selection behind that would get handed back to the dialog on the next redraw.

Right now cmdTexture is built with an empty handler. The form test lists it among the actions with no command, so it probably comes up disabled, and Ctrl+X has no effect. I'll create the texture form once in the constructor, next to SaveForm, so it lives as long as the window, and give the action a handler, cmdTextureClick, that shows the dialog modelessly. Modeless because the texture is meant to follow whatever is selected. A modal exec() would freeze the tree while the dialog is up.

Being modeless brings one edge case. cmdFileNewClick already clears ISelFace, ISelFrame and the builder, but ISelTexture survives the tree teardown. The next redraw would then pass a freed texture to the open dialog, so that has to be cleared with the rest. The header gets the new slot. In the test, cmdTexture moves from the unbuilt list to the built one. The check that a disabled shortcut does nothing then needs another still-disabled item: Ctrl+L, Color. A test should pin down that cmdTexture is enabled and that the disabled shortcut raises no prompt.